The grid drawing keeps its own set of state and group pictures and its own empty-popup picture instead of using the hidden picture holders on the console's main window. Cell backgrounds and miniatures can therefore drift from what the main window actually carries. The drawing also has no place on the real main window and grid to draw into. Separately, a cell's open detail window is reused whenever its type matches, even if it was opened for a different agent or group. The drawing should take its pictures from the main window, be able to draw onto the real main window and grid, and fill a detail window only for its own occupant.

Today `GridDrawing` owns a `ConsolePictures` member and exposes it through `pictures()`. `celluleAgent`, `etatGroupe` and the empty-place branch of `refreshCellule` read `picEtat(n)`, `picGroupe(image)` and `picPopupVide()` from that member. The `GridDrawingView` interface only yields cells, places, miniatures and the sort mode, so the pictures are the one thing the drawing does not get from the screen it draws on. There is also no view implementation in this header for the real main window. `detail(W, type)` matches on type alone, so a window left open for an earlier occupant gets filled with the new occupant's data.

I will add `picEtat(int)`, `picGroupe(int)` and `picPopupVide()` to the view. They return the main window's hidden `QLabel` holders, or null when the number is out of range. I will then drop `m_pictures`, `pictures()` and the `consolepictures.h` include, and include `QPixmap` directly. I prefer returning the labels over returning pixmaps because the holders are the source of truth: the drawing reads `pixmap()` at paint time, so whatever the window holds is what gets drawn. Reloading the same images into a second store would just be duplication that can diverge. A small `image()` helper in the source throws `std::out_of_range` on a null holder. This extends the contract of `refreshCellule` so that an out-of-range picture number throws to the caller, and I will update its comment to say so. A `MainWindowDrawingView` over `frmMain` and `MainGrid` supplies the real places. The source file then needs `frmmain.h` and `maingrid.h`, and I have to rename the local variables called `image` so they don't shadow the helper.

`detail` gains the occupant's id. This probably relies on the new `frmInfo::numero()`, with `enAffichage()` covering a window that is still inside Affiche and not yet kept by the cell. Both of those live in another file. The no-repaint rule depends on comparing `cacheKey()`, and a label's pixmap copy probably shares the key of the held pixmap, so an unchanged picture should still repaint nothing.

For tests, the fake view should give each holder its own pixmap. Tests should then check that a cell's background and an empty miniature carry exactly the holder's cache key. They should also check that an out-of-range number, for example a group picture number of 0, throws, and that a detail window opened for another occupant is not filled.